Building the word and keyword lists and filling the frequency grid run on a single thread. With large corpora, sorting the lists and laying out the grid rows is slow, while other stages already spread their work over the available cores. These steps should use several cores too, and the result must be exactly what one thread produces.

This file has a local onThreads helper. It runs work(t) on t = 0 .. threads - 1, with t = 0 on the calling thread, and passes on the first exception once every thread has joined. Now the word list needs it to make collation keys in parallel, and the frequency table needs it to fill grid rows in parallel. I don't want a third copy. So I'm moving onThreads into platform, next to availableCores in the Cores header, and this file keeps using the same name through a using-declaration. Its behaviour and callers here don't change; only where it is defined moves.

Elsewhere I need to take care. The ICU collator is not promised to be shareable between threads, so each thread gets its own clone. Each grid row only reads the lists, so slicing the rows by thread index is fine even when there are more threads than rows. Lists of fewer than 20000 items should stay on one thread. A test should show that grids built with 2, 5 and 64 threads match the one-thread grid for every Show choice.